Before a firmware update, the program writes an automatic backup of the tracker's settings and then deletes the oldest ones of that tracker. It picks them by name, and the name comes from the clock. If the clock was set back, the backup just written can sort as the oldest and get deleted right away. Pruning should go by when the files were written and never delete the backup just made.

Today backupsToPrune takes bare file names. It keeps the ones that match this address's automatic pattern, sorts them as strings and returns all but the last keep. Because the name encodes the wall-clock time, a clock set back gives the fresh backup an early name, and it is pruned first. I'll pass each file's name together with its last-modified time, and also the name just written. That file is left out of the candidates but still uses one of the keep slots. I sort the rest newest first by modification time, and break ties within the same second by name. I return everything past the room that is left, oldest first, which keeps the documented order.

Sorting only by mtime is not enough, because the new file's own mtime could also be odd, so naming it explicitly is the robust part. In saveBackupBeforeUpdate I need entryInfoList and the written name, and the header needs a small struct. Tests should pin down a clock set back, same-second ties, a justWritten missing from the listing (all keep slots then go to the others), and that foreign names and other trackers' backups are never returned.